At the members page, the 生日 button works only after a member has been looked up. While a new member is being enrolled, the button is disabled, so staff must first enrol the member, look the card up again, and only then enter the birthday. That extra trip gets skipped or forgotten. Staff should be able to type the birthday on the enrolment form and have it saved together with the new member. If the birthday cannot be written, the enrolment as a whole should fail, leaving no half-made member and no ledger row.

Right now `setMode` enables `m_birthdayButton` only when the caption is `kTopUpCaption`. `addBirthdayButton` takes a function that returns the card, and on click it opens `editBirthday` for `m_lookedUpCard`, which saves at once. In add mode there is no card in the book yet, so there is nothing to save against. That is the reason the button stays dead during enrolment.

My plan is to give the button a plain click callback, `chooseBirthday`, and enable it in both modes. In top-up mode it keeps calling `editBirthday` on the looked-up card. In add mode it opens the same birthday window, but the window hands the typed value back instead of saving it. The helper file therefore needs its dialog split out into a reusable window with a save callback, plus an `askBirthday` entry point. The chosen value sits in a `std::optional<birthdays::Birthday> m_newBirthday` on the page. Because the callback fires from the window, which is parented to the main window rather than the page, it captures a `QPointer` to the page and does nothing if the page has gone away. `showNewBirthday` changes the button text to 生日✓ and sets a tooltip with the pending value, so staff can see that a birthday is waiting for the enrolment.

I can see two ways to store it. I could call `birthdays::store` after a successful `enrol`, but then a failed write leaves a member without the birthday that staff believed was saved. Instead, `memberbook::NewMember` carries an `alongside` callable that the enrolment runs inside its own transaction. A failure there rolls back the member and its ledger row. The birthdays table itself has to exist before that transaction starts, so `birthdays::ensureTable` runs first, off the UI thread, and only when `alongside` is set. If it fails, that failure is returned as a `memberbook::Result` with `Outcome::Failed` and the table's error, and the usual failure handling reports it. My guess is that making a table inside the enrolment's transaction would not behave the same on every backend, so I keep it outside.

Enrolment is built in two places, `storeAsNewMember` and the bonus path in `enrolFromForm`, and both copy the form into a `NewMember` by hand. I'll move that into a const `newMember()` that also attaches `alongside` when a birthday is pending. That way both paths pick up the birthday and the table check in the same way. The lambda captures the card number and the birthday by value, so nothing points back into the form while the work runs off the UI thread.

The pending birthday must not leak onto the wrong member. `resetToAddMode` and `clearMemberForm` both drop it and refresh the button. `setMode` drops it when switching to top-up, since a looked-up member has a birthday of its own and the button should stop advertising one typed for somebody else. Switching back to add mode keeps whatever is still held. An enrolment that fails leaves the form and the pending birthday alone, so staff can fix the form and retry without typing the birthday again.

The tests should pin down the atomic behaviour for both `enrol` and `enrolWithBonus`, on the file backend and the server backend. With a valid birthday, the member, one new ledger row, and the stored birthday are all present. With a write that fails, such as an impossible date like 2-30 that the table's writer refuses, the result is not ok and there is no member, no extra ledger row, and no birthday for that card.